Importing a vCard file can produce a very long report. Every TEL line that cannot be used adds its own line to the contact's note, so one card with many unusable numbers floods the report. The reader also unfolds the whole file into a list of lines before it reads anything, so memory grows with the file. Each contact should keep only its first few notes and report how many more there were, for example "그 밖에 5건". The file should be read one content line at a time. Folding, quoted-printable soft breaks and line numbers must behave as they do today.

Today `takeTel` pushes straight onto `c.notes` whenever a number cannot be dialled or has no free field. Nothing limits how many notes one contact collects. `PhonebookImporter::add` copies all of them into `reasons`, and they end up in the result note for that contact. A card with hundreds of bad TEL lines therefore produces one huge reason string. On top of that, `unfold` builds a `std::vector<std::pair<int, std::string>>` of every content line in the file before `readVcards` looks at the first one. The file is held once as input and again as a list of lines.

For the notes, I want the limit enforced in one place, not at every push site. So `ImportedContact` gets an `addNote` method. It keeps notes up to a `kMaxContactNotes` constant (ten) and counts the rest in `unlistedNotes`. Both places in `takeTel` call it. `add` then appends one "그 밖에 N건" reason when the count is above zero. Other readers that still push onto `notes` directly probably need to move to `addNote` too, and I need to check them. Capping in `add` alone would not work, because the vector would already have grown while the card was read.

For unfolding, I turn the function into an `Unfolder` class over a `string_view`. Its `next` returns one joined content line and the number of its first physical line. It peeks at the following physical line with a copy of `rest_`. It consumes that line only if the current line ended in a quoted-printable soft break or the next line starts with a blank or tab. A soft break drops the '=' and joins the next line whole. A plain fold drops the leading blank or tab. That is the same rule `unfold` uses. A fresh `QuotedPrintableHead` per content line matches the old reset on each new line. `lineNumber_` advances for every consumed physical line, so the numbers reported stay the same.

Several edge cases need care. A soft break on the last line of the text must still have its '=' removed, and `next` must return rather than loop; the check on `rest_.empty()` comes after the pop. In the old code a fold could not attach to nothing at the start, because of `!lines.empty()`. With the class, the first line is always taken as a line of its own, so the behaviour holds. An empty following line is never treated as folded. `readVcards` keeps its loop body and only switches to `while (lines.next(number, line))`.

The test should build one card with fifteen unusable TEL lines. It checks that a single result note comes back, and that it ends with the last kept number followed by "; 그 밖에 5건". This shows that ten notes are kept, the remaining five are counted, and the count appears after them. The existing export round-trip test should keep passing unchanged, which covers the unfolding.